The JSON output of the rates command, like that of the night, season and where commands, is built by concatenating strings by hand. Every field repeats its own quoting, commas, newlines and indentation. A missed escape or a stray comma goes unnoticed until a consumer fails to parse the output. Each command also formats nulls, booleans and nested objects in its own way. I want all of these outputs produced in one consistent, well-formed way. Field names, number precision and the shape of the output should stay as they are, so that scripts reading them keep working.

RatesJson today returns one long concatenated expression. It writes the opening brace, then each key with its ",\n  " separator. The jd value is formatted with text::Significant at 17 digits and the condition values at 10 digits. skyBrightness uses Fixed with 2 decimals. lowRadiant is hand-written as "true" or "false". skySource is wrapped in literal quote characters with no escaping at all. nearestPlace is spliced in from the string that NearestPlaceJson returns. The other output commands do the same with their own local helpers for JSON strings and nullable times. That duplication is the real problem: separators, escaping and nesting are all decided by hand in each place.

I'm moving this function onto the shared json::Writer that the night, season and where outputs are switching to. BeginObject and a chain of Field calls replace the concatenation. A small lambda keeps the repeated ten-digit Significant call short, and jd keeps its own 17 digits. lowRadiant becomes a boolean field, so the writer prints the literal. skySource goes through the writer's string path, so it gets real escaping instead of bare quotes. I considered only patching the quoting of skySource, but that would leave this file as the last hand-built JSON once the other commands move. The writer is the pattern they are adopting, so I'm following it.

The nested place needs a different hook. A function that returns a finished string can't be embedded cleanly by a writer that tracks commas and indentation. So I call WriteNearestPlaceJson on w.Key("nearestPlace"), and it writes into the same writer. That function, and whether NearestPlaceJson still has other callers, still needs a look in the place_option code. After End I return the text by moving out of the writer.

A test should check that field order, names and number precision match what rates printed before. It should check that lowRadiant is an unquoted boolean, that skySource is a properly escaped string, and that nearestPlace nests as a valid object. The old code ended with "\n}\n". The test should confirm whether the writer keeps that trailing newline and the two-space indentation, since scripts may depend on it.